The gzip reader in the decoding module always inflates member data through the host's zlib, both for the main member text and for the probe that checks whether a member looks like JSON text. The project has its own inflater, and when the host's zlib is one whose behaviour the coder's inflater reproduces call for call, that inflater should be used for members instead, unless zlib has been chosen explicitly. The output, input consumed, error messages and recovery on damaged members must stay exactly as they are with zlib, so callers cannot tell which engine ran.

Today the `State` struct keeps its own `z_stream zs` with a `zs_ready` flag and a destructor calling `inflateEnd`. `ready_inflate` either resets it or initialises it with `inflateInit2(&zs, -MAX_WBITS)` and raises through `raise_decompressor_init_error` on failure. The member loop feeds `zs` directly with `inflate(..., Z_SYNC_FLUSH)`, caps input at 1<<30, computes `produced` from `avail_out` and the new `in_pos` from `next_in`, treats `Z_OK` and `Z_BUF_ERROR` as progress, and builds the fault text from `zs.msg`. The probe path sets up a separate temporary `z_stream t` by hand, and has to remember `inflateEnd(&t)` on every exit.

Nothing here can reach the coder's `Inflater`, which is why members never use it. Rather than sprinkling `if (own)` branches through the member loop and the probe, I want one small wrapper that owns either the `Inflater` or the `z_stream`, with a single call shape: all the input, `room` bytes of output, and `consumed`/`produced` counts back, plus a status of ok, end, error or out of memory. Both call sites then read the same way, and the RAII destructor removes the manual `inflateEnd` bookkeeping in the probe, including the early return after a failed `read_more`. The choice is made per stream in `start`, from `st->own_inflater && !zlib_chosen()`. That state flag and the `Inflater` class probably come from the other files that change alongside this one, and I still need to check that they match the names I use.

Reproducing zlib exactly matters most on failure. zlib can write output on a call that then reports `Z_DATA_ERROR`, and the loop already counts those bytes into the crc, `text_size` and `first`/`last` before it looks at the status. So `run` must report `produced` even when it returns an error, and the own inflater has to do the same, which the comment states as a requirement. For the error text I keep `err_` and use `Z_DATA_ERROR` for own-inflater failures, so `zlib_error_text` with the inflater's `message()` gives the same "while decompressing" text. Out of memory is new as a separate status: the own inflater can hit it inside a call, and I turn it into `PyErr_NoMemory` after the GIL is taken back, because `run` runs without the GIL when the input is at least `kGilFreeAt`. The crc over `dst` also stays inside that GIL-free block.

On the zlib side I keep the behaviour the same: the 1<<30 cap on input, `Z_BUF_ERROR` counted as progress, and `inflateReset` reused on the next member. A failed reset now becomes `PyErr_NoMemory` with -1, where the old `ready_inflate` returned -1 without setting an exception. One small change: the probe used to call `PyErr_NoMemory` whenever `inflateInit2` failed. Through `start` it now raises the init error the way `zlib.decompressobj()` would, which is more accurate. The probe also now adds `made` to `produced` instead of rebuilding it from `avail_out`, which gives the same number.

`in_pos` now moves forward by `consumed` instead of being rebuilt from a pointer. That is the same value as long as `in` is not reallocated during the call, and it is not.

Tests should run the same corpus through both engines and compare everything: plain and multi-member streams, members cut off partway, corrupt deflate data where bytes come out before the error, exact fault messages, the offsets of `member_end` and trailing data, crc and size trailer checks, the probe's choice on a damaged member with enough text, inputs big enough to cross `kGilFreeAt`, and explicitly choosing zlib to make sure the fallback still runs.